A spoken-dialogue lesson can include a dialogue that has no answers. In the second-person practice mode, drawing such a dialogue leaves the learner with nothing to reply with, so the run cannot go on cleanly. Such a dialogue should show a single row that says it has no answers, in Chinese and English. Answering with that row should move on to the next dialogue like any other reply, so one bad data entry does not stall practice.

In Spoken::Common02 the code looks up the drawn dialogue with poolAt(PoolPos) and counts its answers with answerCountOf. It sets PageCount from pagesOf(answers), writes the "page / count" caption and enables Command5 when there are two or more pages. When answers is zero, nothing here gives the learner a row to pick, so the reply that leads to the next question can never be given. I'll add an early branch for answers below one. It sets PageCount to 1, the caption to "1 / 1" and disables both paging buttons. It fills the rows so the first text reads "（没有回答）" plus CRLF and an English line saying to answer with this row. Command2(1) is disabled, Command2(0) and Command6 are enabled, and the function returns. Because the reply still goes through the normal answer path (Command1 and Timer2), the dialogue leaves the pool and the next one is drawn, with no special flow to maintain. I chose this over skipping the dialogue silently at draw time because the learner should see that the data is missing.

The test builds on the standard dialog set, where the fifth dialogue has no answers. A draw of 0.7 gives floor(0.7 * 6) + 1 = 5. It checks the question row, the "1 / 1" caption, the placeholder text, the row-button pattern and that Command6 is enabled. It then clicks Command1(1) and fires Timer2 with a draw of 0. The pool should become 1, 2, 3, 4, 6 and the first dialogue should come up with its normal buttons. The question quiz gets a matching treatment elsewhere.